A capture request can still make the board write outside its own memory share. In the offset form, a transfer address whose translate flag is not set goes to the board unchanged. A frame address of 0 is accepted. A frame size of 0 is quietly treated as one byte, so "fits in the share" means almost nothing. Every address the board is given, in both the offset and the physical form, should be refused with error 0x8022 unless it lies within the share and can hold the full frame. A frame size must be given, and the same rule should apply when sequence capture builds later buffers.

TranslateFormat handles two forms. When the check word is 0, it loops over the 48 entries and turns each flagged frame-memory offset into a physical address through ShareToPhysical. Then it returns true without looking at the transfer addresses (dw 4, and dw 5..7 in field-pair mode). A transfer address whose flag in dw 52+k is clear therefore reaches the board as a raw value. When the check word matches ComputeCheck with 112, the addresses are physical. That branch checks them against PhysicalInShare but skips any address equal to 0, including the frame address itself. Both paths compute the size as std::max(dw[2], 1), so a caller who leaves the size out is only checked for a single byte.

The root problem is that the check the board depends on lives in only one branch, and the size it checks against is padded. I plan to move the address loop into one helper that both accepted forms end with. The offset form calls it after translation, so flagged addresses are checked a second time. That is redundant for values ShareToPhysical just produced, but it is cheap, and it catches the unflagged ones, which are exactly what slips through today. I considered rejecting unflagged entries inside the translation loop instead. But the loop covers all 48 words and not every word is an address, so checking the four transfer slots directly is the narrower and clearer rule.

For zeros: dw 4 is the frame and is always used, so a 0 there must fail PhysicalInShare like any other address. dw 5..7 are only filled in field-pair mode, so 0 in those slots still means "unused" and is skipped. That is why the skip only applies for k > 0. The frame size can no longer be guessed. The driver cannot see the head's window, so dw 2 is the caller's promise, and 0 is refused up front with 0x8022 and a zero argument. The header comment for dw 2 should say it is required and must fit within one block of the share.

BuildSequenceSet has the same max(…, 1) pattern when it derives buffer n from buffer 1's offset and stride. It needs the same refusal of a zero size, added to its existing early return next to the n < 1 and overflow checks, so that later buffers are checked against the real frame length. Callers of these functions probably already treat a false return as a failed request. The tests still need to confirm that nothing is left half-started, with State() at 0.

A test should send a single snap for each of these cases and expect -1, an error record of 0x8022, and an idle state: a raw unflagged address, frame address 0, no frame size, a frame running past the block end, the kernel-address form (check computed with 117), and a physical address outside the share. A physical address inside the share should succeed. After that, the capture should finish with buffer 1 as the last buffer, the frame should land where the physical address pointed, and the machine log should contain no errors.